Measuring the launcher's payload quietly makes the working directory the application home. The disk check also depends on a hidden global to know whether a payload exists. Both facts should be explicit in the startup sequence, so the measuring step only reports what it found.

Right now MeasurePayload returns a std::optional<uint64_t>, with 0 meaning "no payload". As side effects it stores the total in the file-level indexTotal and calls SetApplicationHome(GetWorkingDirectory()). CheckDiskSpace only falls back to TotalOfReadableEntries when needed > available and payloadSize == *indexTotal. That test stands in for "a payload exists", so the two functions are coupled through a global, and a bare number cannot say whether an archive is present. I'll have MeasurePayload return a small struct holding a present flag and the index total. CheckDiskSpace will take that struct, and main will set the application home itself when present is true.

Ordering stays as before: the home is set after measuring and before the space check, so a failing check leaves it set just as now. A present archive whose index total is 0 still counts as present, and that matches the old equality. The header comment needs updating. A test should pin down that a stub without payload leaves the application home derived from the executable. It should also check that the slower recount happens only for a present payload that doesn't fit.